An item that arrives right behind a full batch can get stuck in the Solr item queue. The append that staged it found the full batch already published, so it woke nobody. The worker that takes that batch then leaves the item where it is. It waits until a flush or more items arrive, which may never happen at the end of a job.

Two other problems need fixing at the same time:
- A queue with no worker threads lets a job wait forever once the queue is full.
- Creating the queue a second time counts the slots that are still held as free again.

The queue's internal invariants should also be checked in the sanitizer builds, so that breaking one ends the process loudly instead of corrupting the queue quietly.

Today a worker is woken in three cases: by the first item, by each append that completes a full batch, and by a full queue when a published batch is waiting. An append that only stages an item behind an already published full batch wakes nobody, which is correct at that moment. The trouble starts when a worker takes that batch. The take wakes no one else, so the staged remainder has no worker looking at it. It waits for a flush, a later append, or a worker that happens to be lingering. A job that ends with one batch plus a few items can therefore leave those items in the queue indefinitely.

I want one rule: a take that leaves items queued wakes a worker for them. This applies whether the items are a second published batch or are still staged. The exception is when a worker is already watching the linger, because then those items belong to the watcher and waking another worker would only make it take a short batch early. I considered waking on every append, but that throws away the once-per-batch wake that keeps the job's thread off the workers' lock. I also considered relying on the full-queue wake in Add, but that only fires when the queue is full, which is exactly the case this bug does not reach.

To make that decision, the queue needs the batch size at hand. Add currently reads it from the options on every call. I would rather have the transmitter tell the queue its batch size and its worker count directly. The worker count fixes the second hang: if the queue is full and there are no workers, Add returns eQuitOrNoWorkers with kNoWorkersMessage instead of waiting for a slot that will never free. This means test fixtures must now declare their workers. The queue test's Make sets the batch size and one worker (the test thread plays the worker), and the transmitter-thread fixture sets one worker too.

Create must become a no-op once the queue exists. A stopped transmitter still holds items in their slots, so a fresh semaphore would count those slots as free a second time. With a single semaphore and a stored capacity, I can state and check the invariants:
- appended minus taken minus removed equals staged plus published;
- free slots plus queued never exceeds capacity, and free slots never fall below zero;
- each list of queueing times is as long as its list of items;
- the lock-free published count matches the published list's length.

These checks run after each operation only under IDX_CHECK_INVARIANTS. Settled items also move out to a recycler, so the settled-items test has to switch to CSettledItems and CItemRecycler::kMaxSettledItems.

The new rule has edge cases the test should cover. A take that empties the queue must wake nobody. Taking the first of two published full batches must wake a worker, while taking the second must not. A remainder left while a linger watch is active must not wake anyone. The staged-behind-published case should also confirm that the append itself still wakes nobody, so the wake comes from the take.

For the invariants, a death test can give one slot back twice and then append. It should expect the process to die with the message "Item queue invariant broken: free slots + queued <= capacity". It needs the threadsafe death-test style and should skip outside the checked builds. End to end, a worker that lingers on batches of four should receive one item and then four more, and take the fifth on its own after the linger, with no flush.